The test fixtures each make their own temporary folder: some under a hard-coded /tmp name from mkdtemp, some under the system temp path named with the process id and test name. Each then removes it by hand. When a plain test stops early on a failed assertion, its folder stays behind. Every fixture should get its scratch folder in one consistent way and have it removed however the test ends.

In the update dialog fixture, SetUp calls mkdtemp on "/tmp/zym-updlg-XXXXXX", stores the result in temp_, and TearDown calls remove_all on it. The update, credentials, logins, CLI and upload fixtures repeat the same pattern with their own prefixes or naming schemes. The installer trust tests clean up at the very end of the test body, so an ASSERT failing partway through returns early and leaves the folder in place. I want one RAII helper, zymtest::ScratchFolder, built from a short prefix. Made() reports whether the folder was created, Path() returns it as a string, Root() returns it as a filesystem path, and its destructor deletes it. That covers fixtures and free tests alike.

In the fixture I declare scratch_ ahead of a const temp_ initialised from scratch_.Path(). Members are initialised in declaration order, so the folder exists before the path is copied. SetUp asserts Made() in place of the mkdtemp check. Members are destroyed in reverse order, so pool_ goes before scratch_, and TearDown still stops the pool before the folder is removed. TearDown keeps withdrawing the offer and deleting the server-side file, since those do not live in the folder. A test should check that Made() is true and that the folder is gone once the helper is destroyed.